The French messages and labels in the application have spelling mistakes. The date warning title reads "ATTENTION Donnée érronée" instead of "erronée". The rest include "Probleme", "simumation", "immobolisation", "dés le départ", "Age" written without its accent, "Echeance" without its accent, "connexion a la base" and "Souhaitez vous". Users see these texts in dialogs, so they should be spelled correctly. The tests that check these exact strings need to expect the corrected wording.

The loan dialog uses one title for its date warnings, TitreDate, and it holds "ATTENTION Donnée érronée", which is misspelled. The loan tests in this file (dateDeDepart, dateConfirmeeOuDeclinee and champsManquants) compare against that exact text, either as the title field of a recorded call or as the "title|text" prefix returned by s.dernier(). After I fix the constant, these three expectations will fail unless they change to "ATTENTION Donnée erronée" too. The body text of the date message stays the same, and so does the "Confirmez-vous la date ?" prompt.

I am correcting the strings at their source, not relaxing the tests to partial matches. The tests pin the exact wording on purpose, so exact comparisons are the right guard against the typo coming back. This is part of a wider cleanup of French spelling across the program. It covers "Problème de base de données", "Nouvelle simulation", "immobilisation", "dès le départ", "Âge", "Échéance N°", "à la base" and "Souhaitez-vous". Most of these have tests that check the text, and those tests need the same edit.

I need to check that no other expectation still holds the old "érronée" spelling, since any leftover will now fail. A small data-driven test that looks for the corrected labels on the actual screens would catch a label that is fixed in one place but missed in another. The age field name "Âge" also appears as the field name in refusal messages, so that check must match the accented form as well.